The test application double no longer builds against the application interface. That interface now returns a status from the close handler and declares many more methods: current resolution, render viewport, particle toggling, user events, company and project identity, window resolution changes, fixed content resolution, window-mode validity, mouse button blocking, cursor mode and icon, minimizing, mouse bounding, on-screen keyboard, and quitting. The test double needs to implement all of them again so the test suites compile. Tests also need to be able to set the values these queries report.

The test application overrides the application interface. Today it declares onClose as returning void, and for resolutions it overrides only getGameViewport and getContentResolution. It keeps a few public state fields, such as focus, maximizeBox and vsync, that tests can set directly, plus a private empty tessel::const_string it can return by reference, and a mutable m_calls vector that records calls until a test takes them. The interface has been extended, so the class is now abstract or has mismatched signatures. I have to change onClose to return bool and declare every new pure virtual with matching const-ness and parameter types.

I follow the pattern the class already uses. Queries that tests probably want to control get public fields: currentResolution defaults to a zero resolution, renderViewport defaults to an all-zero viewport, and particlesEnabled defaults to true. getCurrentResolution and getRenderViewport return references to these fields, and setParticlesEnabled writes to its field. Methods that return a reference to a string need a long-lived object. getProjectCodename can reuse m_empty. getCompanyName and getProjectName return WString, so I add an m_emptyWide member rather than return a reference to a temporary. The remaining setters and actions should probably just record themselves in m_calls, so tests can check that they were invoked.

In the implementation file I still need to decide the defaults for the remaining bool and integer getters, and what onClose and onUserEvent return. Other test doubles, such as the file groups gaining moveFile, change alongside this. A test should pin down that the fields' values come back through the getters and that the recorded calls appear in order.